The MPR view's 3D pane and the 3D view each have their own way of rendering the volume on a "render3d" thread. Each has its own key, job and result types, its own job body and its own start function. Both also carry the same thread bookkeeping: naming the thread, tracking when it finishes, reaping and joining. This duplication has already drifted. The pane sends a half-finished picture as an empty result, the view treats it as cancelled, and their keys store the preset differently. I want one rendering job that both views share, with the same cancel and failure behaviour. The pane's opaque-background look should stay available as an option.

Right now the render code has two job bodies. mpr_pane_render_job builds its VolumeRenderParams from loose fields on the job, with opacity fixed at 1 and shift at 0. It renders a square of job.side pixels and, unless stopped, composites the result over the default background. view3d_render_job takes ready-made params, renders width × height, and throws "cancelled" when stopped, which clears both the bytes and the dimensions. Both get their stop condition from a small helper that reads the cancel flag and asks whether the receiver is still alive. Both are started through a template that makes a finished flag, spawns a std::thread, names it with pthread_setname_np and catches std::system_error. On top of that sit reap_finished and join_all, which manage vectors of RenderThread.

So the problem is two near-copies that already disagree. A stopped pane job sends a result that still has its side set but no rgba. A stopped view job zeroes its size. The keys differ as well: the pane key has no pan, opacity or shift, even though the job carries pan values. The view key stores the preset as a uint8_t with 255 meaning none. I want one RenderKey that holds width, height, the full camera, and a real VolumePreset, plus a render_params(key) that turns it into VolumeRenderParams. Deriving the params from the key means the key always describes what was actually drawn, and that is exactly what the "ask again only when the key changed" logic needs.

The only real behavioural difference between the two views is the final composite over kDefaultBackground. I'll keep it as a boolean over_background on the job instead of keeping two bodies. The composite runs after the stop check, so a cancelled pane rendering now fails the same way a view rendering does, with zero width and height and no bytes. The stop lambda can capture job by reference directly, because it only lives inside the try block. That lets the template helper go.

Thread management is not specific to rendering, so I'm moving it out to a common worker facility. start_render makes sure the job has a cancel flag, creating one if it's missing, and hands a closure to worker::start under the name "render3d". It returns worker::Started, which is either a thread or a start failure with a reason, in place of std::optional. That removes the pthread and system_error includes here, along with reap_finished and join_all. Callers will need to manage worker::Thread values instead. Each view also repeats the same pending/last_key bookkeeping, where take_result does try_recv, resets pending and records the key. I'm putting that into RenderRequests::take() so both views share it. The view code then calls view.render.take(), and the MPR pane should do the same. The pane's key construction has to become a full RenderKey too, which still needs a look in the MPR view.

A few edge cases. A job with no volume or no LUT must still send exactly one message, with zero size and no bytes, whether or not over_background is set, and it must still ask for a repaint. An oversized request, kMaxSide + 1, must fail the same way. A receiver that is gone must stop the rendering early. take() must return nothing while no request is pending, and must leave pending alone when nothing has arrived yet.

For tests, I want to check that a job with over_background set sends one opaque picture. On a Bone volume that is pure air, every pixel should be the background (22, 24, 32, 255), the key should round-trip, width and height should be reported, there should be exactly one repaint, the thread should be named "render3d", and it should be finished after the join. The failure table should cover cases with and without the background: the normal render and the no-volume case in both forms, plus the oversized case, each sending a single message of the expected size.